The rendering test that opens the real answer-entry box has two ways of leaking state. It swaps the app's dialog provider for real Qt dialogs and only swaps it back at its very end. When an expectation aborts the test early, the scripted dialogs are never restored, so later tests in the suite run against real boxes or a dangling pointer. The timers that look for the box can also still be pending after the click has returned, and may fire into a finished test. Each test should leave nothing behind, however it ends.

Right now `LaBoiteDeSaisieEstAssezLargePourTitreEntier` builds a local `platform::DialoguesQt`, hands its address to `platform::setDialogues`, and calls `platform::setDialogues(&boites)` on its last line. Any fatal assertion or early return inside the test skips that last line. The global is then left pointing at a stack object that is already destroyed, and the next test on the fixture inherits it. A small RAII guard fixes this. It owns the real dialogs, installs them in its constructor, and restores the given scripted `Dialogues` in its destructor, so the restore happens on every exit path. I take the fallback by reference because `boites` lives in the fixture and outlives the guard. Member order does not matter here: `reelles_` is declared first, but any member is still alive while the guard is in use, constructor and destructor bodies included.

`regarderBoite` has a second problem. It schedules `regarder` through `QTimer::singleShot` with no context object, and `regarder` re-arms itself every 10 ms until a modal `QInputDialog` shows up. If the click never opens a box, or returns before a pending shot has fired, a timer can still run later and call a lambda that captures `vue` and `regarder` by reference, both of which are gone by then. I will give every shot a local `QObject contexte` as its context. When the function returns, that object is destroyed and Qt drops any timers still tied to it.

While I'm here I will remove the `QDialogButtonBox` include, which the file probably no longer needs. I will also include `<functional>` for `std::function` and `<algorithm>` explicitly rather than relying on other headers to pull them in. The test's own checks on title width and button labels stay as they are. What it should now pin down is that later tests see the scripted dialogs again even when this one fails partway.